The program has no central store for its user-facing English texts. Prompts and error messages are scattered, which makes them hard to look up by number or to extend with translations. We want an indexed catalogue of the 47 built-in English texts. It should also accept additional texts.

Today the UI strings are not collected anywhere, so there is nothing to look up by index. I'm adding a MessageCatalogue in base that is seeded with the 47 English texts. It has count(), text(i) and set(i, s). Indexed access matches how callers refer to messages by number, so a keyed map would add nothing here. Some texts contain a degree sign written as the raw byte 0xB0, for example "Error in file at Subtitle N\xB0 ". I have to keep that byte exactly and not convert it to UTF-8.

The append rule is the part most easily got wrong. set may overwrite an existing index or append at exactly count(). Any index past that is ignored, so there are never holes. An out-of-range text() returns an empty string rather than throwing. The test pins down the count, three sample texts including the quote and 0xB0 cases, the rejected gap at 48, the accepted append at 47, and the empty result for 99.